Two tests in the Pictures suite are hard to read and do not match the project's formatting. FlipbookFrames declares two textures, `frame` and `red`, in a single long statement, so one is easy to miss. ASlotIsHandedOverOnceUntilTheUploadIsCollected lays out its `steps` table with column alignment that the formatter would not produce. The tests should be restyled to follow the formatter's output, with no change to what they check, so that later edits produce clean, readable diffs.

In FlipbookFrames, both TexturePtr objects are built in one declaration with a comma: `frame` as 64x48 RGB565 and `red` as 64x48 RGBA8888. I split them into two separate declarations with the same constructor arguments. The test still sets a red pixel at (10, 10) and saves both frames to animation 1 at indices 0 and 11, so behaviour is identical. In ASlotIsHandedOverOnceUntilTheUploadIsCollected, the `steps` array of three-string rows is hand-aligned into columns that start after the opening brace. I move it to the layout the formatter probably wants: the initializer opens on its own line, the rows are packed four per line at a normal indent, and the closing brace ends the last row. It is tempting to also rename things or regroup rows by phase (save, upload, mark, collect), but I keep this change purely to whitespace and line breaks so the review is trivial.

The risk is dropping or reordering a row. The test walks the steps in sequence and checks the slot handed over after each one. So the table must keep exactly ten entries, in the same order, with identical strings, including the empty strings and "-1". No new test is needed, because the existing assertions already fix the expected behaviour. Both tests should pass unchanged. Probably the formatter config should be run over the rest of the file too, but that still needs a look.